The photo loader only opens JPEG, BMP, GIF, PNG and Windows metafiles. Photos straight from today's phones and cameras (HEIC/HEIF, WebP, TIFF) are refused. They should load like the others, upright as the file says, so users need not convert them first.

Right now `isPhotoFormat` accepts only "jpeg", "bmp", "gif" and "png", so any other format Qt detects gets turned away. `load` reads the bytes, renders them through `WmfPicture` if they look like a metafile, and otherwise hands them to `decode`. Qt's image-format plugins can already read WebP and TIFF, so for those I only need to add "webp" and "tiff" to the accepted list. TIFF's orientation tag should probably go through the same upright handling JPEG's EXIF gets, but I still need to check that in `decode`. HEIC has no plugin I can count on. I will give it its own `HeifReader`, built on libheif and taking its rotation and mirror boxes into account, and check it in `load` the same way the metafile is checked, by sniffing the bytes before `decode`.

Beyond this file, the header comment should list the new formats. The picker filter needs a first entry that covers every spelling (.heic, .heif, .webp, .tif, .tiff, .png), with the classic "Foto ( Jpg, Bmp, Gif, Wmf )" entry kept second. For tests I want fixtures that write WebP, TIFF with an orientation, and HEIC with a rotation. A turned TIFF and a turned HEIC should fill the card upright, and a HEIC and a TIFF should also work through the batch filter.